When a web entry's picks in "JavaData:" contain something other than a team number, the import still reads it. A soft line break left by a mail, such as "4=" followed by "8", makes 4 out of 48. The entry is silently wrong. Such entries should be refused and named to the user, and not imported with wrong picks.

Today ReadImport hands each row that is a web entry to the block reader, which splits "JavaData:" on commas and turns each ID up to the pick count into a pick with Globals::ValInt. That parse is lenient, so "4=" probably becomes 4 and the entry goes in with a wrong team. I want the reader to judge each pick that it reads. After its blanks are stripped, an ID must be all digits, with an optional sign, or empty for no pick. Only IDs up to the pick count are checked, so trailing text is ignored. An unreadable block is dropped. A self-quoted repeat of it must be named only once. I am not rejecting the whole row with an exception, because one bad block shouldn't discard its neighbours.

In this header, Import gains a refused list of block names, and the ReadImport comment must say that the reader reports them. The row test should check that a row with "1,4=8" counts as invalid, that it leaves highestRow alone, and that it lands in refused under its name.